The chart's marking of suspect bars works out the check limits by reading the spike percentage and gap days straight from the settings, with their defaults. The Check Data dialog repeats that same read in its own code, and the view also runs the trait lookup and the bar check inline. The two places can drift apart, so the chart could mark bars under different limits than the ones the dialog shows. Both should get their limits from one place, and the chart should get its marked bars from the analysis side. The marks themselves must not change.

Today ChartFollowQuotes builds the bar list in oldest-first order and then does the check itself when there is at least one row. It fills a SeriesTraits through check_traits, falling back to the defaults if that fails. It builds a CheckLimits from settings_ with the kCheckSettingsSection, kSpikePercentKey and kGapDaysKey entries, using a default-constructed CheckLimits for the fallback values. Then it collects each finding's bar index from check_bars. The CCheckDataDlg constructor repeats the same settings read to seed its spike and gap boxes. That is two copies of the key names and defaults, and it leaves the view doing analysis work in what is meant to be a presenter.

I want the settings read in a single ReadCheckLimits function that lives with the Check Data dialog, since the dialog owns those keys. Both the dialog and the view will call it. The marking goes into check_marked_bars in the check code, next to check_traits and check_bars. It takes the directory, the symbol, a span of bars and the limits. I could have kept the loop in the view and only shared the limits read. But the view now has a browse session and a series session, and the header describes it as filling lists from plain objects. So the analysis belongs on the analysis side. The empty case stays the same: the old code skipped the whole check when rows was 0, and the new function returns an empty vector when the bars are empty. Those are the same condition, because bars holds exactly rows entries. A failed check_traits still leaves the defaults in place.

Once this is done, the view no longer needs shell/settings_store.h, as long as the header still reaches CSettingsStore by another path; I need to check that it compiles. The other edits in this file go along with the broader presenter split. masterSelected_ turns into browse_.master_selected(), and the free SelectRow(list, row, true) turns into a SelectRow method on the list widgets. That depends on symbolList_ and quoteList_ now being typed to a class that has that method, probably the one declared in browser_form.h, so I'll confirm those member types in the header.

For tests, check_marked_bars should return nothing for empty bars. For a series with a known spike or gap, it should return the same indices that check_bars reports, in the same order. ReadCheckLimits should return the CheckLimits defaults when the settings are empty and the stored values when they are set. A view-level test should also show the chart marks the same bars as before for a series that is on disk.